Rewriting a segment's ports currently leaves its TCP or UDP checksum stale. The converter is meant to keep that checksum correct while it rewrites, instead of recomputing it at the end, so a segment that arrived corrupted stays corrupted. The existing test, which demands that address and port changes touch only their own bytes, must allow the checksum field to change. It must still require that an absent UDP checksum (zero) stays absent and that an address swap changes no sum.

The test `AddressesAndPortsChangeOnlyTheirOwnBytes` builds an IPv4 TCP packet and an IPv6 UDP packet. It applies the address and port changes, then checks that every byte outside the two address fields and the four port bytes is unchanged. Now `SetSrcPort` and `SetDstPort` call `UpdateTransportChecksum` before writing the port, so the IPv4 TCP case will change its checksum at transport offset 20 plus the TCP checksum offset. That is byte 36, and with it byte 37. The test would then report a mismatch there, even though the new behaviour is correct. I widen the exemption with a per-case `checksum` offset and use 0 to mean "no exemption". Offset 0 is always inside the IP header, so it can never be a transport checksum and works as a safe sentinel.

For the IPv6 UDP case I give 0 on purpose. The builder probably leaves that UDP checksum at zero. `UpdateTransportChecksum` treats a zero UDP checksum as "none" and returns without writing, so the field must come out untouched. Keeping it under the strict comparison pins that rule. The swap needs no exemption either: without a routing header, `SwapAddresses` changes no sum, because both addresses stay in the pseudo-header. I rename the test and add a comment saying this. This test does not check that the new TCP checksum is numerically right; a checksum-verifying test elsewhere should cover that.